A card lying on white paper, with a finger resting over its coloured band, is detected wrongly: the outline found stops at the inner edge of the band instead of the card's real edge. The card's true outline should be found, and the benchmark frames that guard the document search should include this case so it cannot quietly regress.

The parameterised benchmark list in this test file holds named frames, each with a backdrop and a number, and the comment above the BenchFrame struct lists the hard cases the search has been fixed for. These include outlines lost to a part of themselves or to an outline with a side along a stripe. A banded card on white is already covered by BandedCardOnWhite. When a finger covers part of the coloured band, the band's inner edge probably looks like a cleaner, unbroken outline than the real rim, so the search settles on the smaller quadrilateral.

The fix to the search itself lives in other code that I still need to look at. Here I add a BenchFrame named BandedCardUnderFingerOnWhite with Backdrop::WhitePaper and 25 as its number, matching how the existing entries pass that value. I also extend the comment to describe the case. The test should pin down that the detected outline reaches the card's outer edge and not the band's inner edge, even though the finger interrupts the rim. The test name comes from the name field, so it has to stay a valid identifier.